The contact sheet of variations pixel-doubles every picture, so it shows a blown-up low-resolution rendering rather than the finer pictures drawn for a screen of scale 2. It should show each picture exactly as rendered, pixel for pixel, and the PNG it writes should be as small as possible.

Right now writeContactSheet calls picture.scaled to 118 * Zoom by 131 * Zoom with Qt::FastTransformation and then draws the result into a cell of that same size. That made sense when the pictures were at the base size and needed enlarging. The pictures are now meant to be rendered for a scale-2 screen, probably already at or near the cell size, so the extra scaling step adds nothing. Worse, it resamples with nearest-neighbour whenever the sizes don't match exactly. So I'll draw the picture straight into the target QRect and let drawImage place it. If a picture arrives at the wrong size it still gets stretched to fit the cell, so the layout holds.

The sheet also gets large, so I'll pass quality 0 to sheet.save. For PNG that asks for the strongest compression, the smallest file. It costs only time when writing and does not change the pixels. The caption placement and the row and cell spacing stay as they are. A test should check that a picture whose size matches the cell comes out on the sheet pixel for pixel, and that the file still reads back as a valid PNG.